Goods issues and deliveries need to post receivables together with their other writes, all in one batch. Today a receivable can only be inserted immediately, and the receivable type is declared in the finance header. Because of that, warehouse code cannot create, check or remove receivables through the party ledger. The wanted outcome is that warehouse saves can add a receivable to a batch, see whether a document's receivables are already settled, and remove them, without depending on the finance module directly.

In the finance header, ReceivableItem holds the customer, the order and reference numbers, the amount, the date, the line-item fields and the document kind. The only way to post one is addReceivable(ctx, item). It builds its insert inline and runs it at once through insertReturningId, returning 序号. Payables already have a batch overload, and their item type lives in warehouse/PartyLedger.h, so the warehouse side can reach the ledger through the PartyLedger interface. The issue-note and sales tables and the deferred issue postings in StockLedger point to saves that batch their writes. A receivable posted immediately would land outside that batch, so receivables need the same shape as payables. I move the struct beside PayableItem and leave a pointer comment here.

I add an overload addReceivable(ctx, item, batch). The insert text and its value list go into one shared statement and helper, so the immediate and batched paths cannot drift apart. 已收金额 stays a literal 0 and 款项类别 stays "应收货款" in both. OpenItemLedger then implements addReceivable, receivablesSettled and removeReceivables. receivablesSettled locks the rows with forUpdate and reports true if any row has a non-zero 已收金额 or a non-zero 完成标志. Tests should check that the batched and immediate inserts produce identical rows. They should also check that receivablesSettled turns true after a partial payment and stays false for a document that has no receivables.